The test where an A-scan runs while polling is active checks that only the polled device gets archived. It also asserts that the plant number stays at a hard-coded 1234. That value is not guaranteed by the fixture or the polled meter, so the check is brittle. The test should check that the scan leaves the plant number as it was, whatever it was.

AScanWhilePollingArchivesOnlyThePolledDevice starts polling and waits for the worker to reach two steps. Then it opens the scan and at the end asserts SystemAddress is 1 and PlantNumber is 1234. The 1234 only holds if the fixture or the device seeds exactly that value, which couples the test to setup details. Its real intent is that the scan does not overwrite the model's identity of the polled meter. So I capture Model().PlantNumber() after polling has run a couple of steps and just before OpenScan, and compare the final value against that capture.

Capturing before the worker steps would be wrong, because polling itself may probably update the model. Capturing just before the scan isolates the scan's effect. I leave the SystemAddress check as is. Related work in other files reorders PausePolling so the label shows before the host pauses, and it rewords the PollPeriodMs comment. Neither needs a change in this test.